Right now a scene can only be described with --type, --goal and --wall, repeated on every run. There is no way to add boxes from the command line. The interactive window takes no scene options at all: it always opens on the default start-up scene. Users want a scene kept in a file, a JSON workcell file with type, goal, wall and boxes, and loaded with `--workcell FILE.json` in every mode and in the window. Command-line --type, --goal and --wall should still override the file's values. A bad file should be refused the same way as other bad input: one line on stderr and exit status 2.

Today the header's contract is simple. Without a mode, argv is left untouched for the toolkit, and the toolkit reads its own options such as -display and -geometry. That only works because the window accepts no program options. Giving the window --workcell breaks that assumption. The toolkit would see --workcell and its value in argv. So I need a step that takes argv after a successful window parse and keeps only the program's name plus the toolkit's options and their values, in their original order. It drops the program's own options, returns the new count and sets argv[count] to nullptr. I'll call it toolkit_arguments and document that it relies on the parse having returned kCommandLineRun with mode kModeWindow, which means the options have already been checked.

For the mode machinery, mode_bit gives the window 0, because no option chooses the window. I add a separate kWindow bit, 1 << kModeWindow, so an option can say the window accepts it. The --workcell row then belongs to all modes plus kWindow. check_option_modes needs to use that bit when the mode is the window. Otherwise a window run with --workcell would be rejected as an option given without a mode.

On precedence, the file is read after every other value, so the reader already knows whether --type, --goal or --wall were given. The file's type goes into command.type only when no --type was given. For goal and wall, I clear the file's goalGiven and wallGiven flags instead of copying the values over. That way, command.goalGiven keeps meaning "from argv". It also means CommandLine::workcell holds the file minus whatever the command line overrides, which is simpler than merging two sources in each caller. Each caller then does its own ordering. command_scene applies the file through apply_workcell_file first and the command's goal and wall after. run_map_command picks its wall from the command, then the file, then kDefaultWallY. scene_json reports the underside from whichever source supplied the goal, so the value reads back exactly.

The parser still does not judge reach or whether the wall is acceptable; that stays with the caller and the robot model. apply_workcell_file joins goalGiven and wallGiven in the header comment as a check the caller makes and reports through command_line_error. Errors should name the file, for example by prefixing the map's wall refusal with file.source. The window's startup needs the WorkcellFile so it can set the type, rebuild, apply the file and refresh the wall corners before the toolkit opens. The help footer gains a window usage line and a note about overrides.

Tests should cover several things. A file's type, goal and wall are used when the command line gives none. --type, --goal and --wall each override the file independently. An empty file name and a malformed file each exit with status 2 and one line of output. --workcell is accepted with no mode. toolkit_arguments keeps -display NAME and -geometry in order, drops --workcell FILE and null-terminates argv. With --solve --json, the goal should round-trip exactly from the file.